When a card grows in an animation, its size changes every frame. The shadow cache then blurs and stores a new image for each size, which costs time and fills the budget. Small shapes such as tabs and chips should reuse shadow work across sizes and still match a true blur, with no visible seams.

Right now paint calls image(shape, size, radius) and draws the result at origin. Each distinct rounded-up size is its own cache entry, so an animating card keeps producing fresh blurs. I want to build each quarter of the shadow from the matching corner of one large blurred shape, cached per edge, corner radius and blur. For the near half of each axis, the blur of a bigger shape looks the same as the blur of the real one. This holds only while the card is at least 2*corner + 2*reach + 1 on each side, so the corners don't interact, and I get corner from ninePatch. I cap the path at largeSide on both sides. Open cards bigger than that keep the existing image path, since a huge cached blur would waste memory.

I need to turn off smoothing and antialiasing so the four pieces meet on whole pixels without a seam, even when the painter is rotated. The large image goes into m_patches under a sentinel key and is counted in m_bytes, so probably trim handles it as well. The test should cover both edges, a tilt, and widths below the cap, at a fraction of a pixel, and above the cap. It compares against CardShadowCache::blurred within a small tolerance, so any seam would show.